A truncated PCX file that claims a huge image fails in different ways depending on the bitmap size limit. That limit depends on pointer size and on what callers set. Such a file should always be refused because its data is missing, before its dimensions are weighed against the limit, so it fails the same way everywhere.

Today the PCX decoder calls PLBmp::CheckDimensions(width, height, 32) right after filling the 16-entry header palette. That is before the bits-per-pixel and plane checks and before RequireData measures the packed body against lineBytes * height. So a short file with enormous dimensions is rejected for size (code 10) under a small limit, but as too short (code 11) under a large one. The outcome depends on the build and the caller. I want the data requirement judged first, with the dimension check kept but moved to just before bmp->Create. That keeps the existing guarantee that no oversized bitmap is ever made. The TGA, PSD and PNM decoders need the same reordering, and TIFF's allocation limit must not wrap in a 32-bit tmsize_t.

RequireData's minimum comes from imageBytes / 63 * 2 plus 0, 1 or 2 for the remainder. It has to be computed without overflow in int64_t, which probably holds for the widths a PCX header allows. A test should loop over several limits, say 1 MB up to 1 GB, and feed short files. Each should return the same code under every limit, and those that are not small should never create a bitmap.